The cage pictures and button figures that the battery map uses sit in a namespace called `dibujos`. In this same code, `Dibujo` already names the data read for a battery, so the two are easy to confuse. The pictures should live under a clearly distinct name, and the map should look and behave exactly as it does now.

In this file, `mapa::leer` returns a `Dibujo`. `pinturaDe` picks a cage picture from an `Ocupante`: Madre if the animal is a mother, otherwise Macho or Hembra by sex, and Indefinido if neither applies. That result type is `dibujos::Jaula`. So "dibujo" means the battery's layout data in one place and the painted figure in another. The function itself is already called `pinturaDe`, and the cell property is `kPintura`, so renaming the namespace to `pinturas` and the header to `Pinturas.h` brings the naming in line. Renaming the `Dibujo` struct would be the other way, but it touches more code and loses the existing "pintura" naming. The logic of `pinturaDe` does not change.

Every user has to move with the rename. That covers the mapa header include and declaration, `iconoDe`, `botonFigura`, `colocar` and `pinturaDeCelda` in BMain and its header, and the `using` line in the tests. The enum order probably has to stay the same, because `iconoDe` indexes an array with it and `kPintura` stores it as an int. The existing cell-picture tests should still pass with no other change.